A sale can be reversed, and the sales table (销) now needs to record which sale a row reverses, in a column named 冲正单号. The bad-input tests do not yet know about this column. They expect a recorded sale to have one field fewer than the table now has. They also give every text column of the sales sample the table's usual width, but 冲正单号 holds a sale number and is as wide as the number column. The tests should expect the new field to be empty on an ordinary sale and check it at the right width.

In SalesEntryCardPickers, the test compares the sale row after its first field against a fixed list: card fields, quantities, CSalesEntry::kWholeBox, amounts, an empty value, outcome.recordedNumber, and a final empty value. The sales sample in kTables ends with 张明 followed by two empty strings. GridCellsOfEveryTable gives a column width 50 only when its name is writeback::kNumberColumn, and uses sample.width for every other column. With 冲正单号 in the sales table, both expected rows are one field short, and the new column is checked against the wrong width.

The fix is to add one more empty QString at the end of both expected rows. An ordinary sale reverses nothing, so the field should stay empty, and the test should require that. For the width, I'll treat the column by its name, 冲正单号, the same way the number column is treated, and leave a short comment explaining why. A per-sample override table would be heavier than this one case needs. The name check only fires where that column exists, so the other tables keep their widths. I should still confirm that no other table uses the same column name with a different width.

Everything else in the grid loop stays as it is. Numeric, timestamp, choice and non-inserted columns are still refused with a message. 冲正单号 is text, so it goes through the normal path, and the length limit it is checked against is now 50. The test should therefore pin down two things: the exact row a plain sale writes, with an empty reversal field, and the 50-wide limit on the new column.